During a fast run, the progress bar and the "g / n" generation count are repainted on every generation. For short generations that repainting costs more than the generation itself, so the window slows the run it is reporting on. The progress display should update at about frame rate instead. It must still show the first and last generation exactly, never move backwards, and be current whenever the run pauses.

Right now `RunControl::progress` sets `ProgressBar1` and the `Label31` text on every call. The charts already go through `redraw`, which skips work until a frame has passed since `last_redraw_`, using a local 33 ms `frame`. The progress display should use the same throttle. I'll make `frame` a public member with the 33 ms default, so tests can set it to zero and see every generation. `progress` will store the pending pair in `unshown_progress_`, and a new `show_progress(now)` will paint it once a frame has passed since `last_progress_`. The first generation (g == 0) and the last (g + 1 >= num_generations) force it through. `set_up` has to reset both new fields, and `wait_while_paused` must call `show_progress(true)` so a pause shows the real generation.

Throttling alone isn't enough. A label whose text changes lays out its page again, and that relayout is the real cost. So `Label31` becomes a steady label in its own holder, sized once from "Not running", and the page layout takes the holder rather than the label. The existing whole-run test sets `frame` to zero. A new test runs 40 generations with the default frame. It should check that "1 / 40" is shown first and "40 / 40" last, that the bar ends at 39, and that the bar never decreases or runs ahead of the generation under way.